When the locale's short date format switches between two- and four-digit years, entering a date-time editor can come out wrong: the year may be cut to two digits, the editor's value may drift, and leaving may write a changed moment back into the field. Entering should lay out the same value in the new format and leave the dataset untouched.

Entering the editor already looks at the locale's year digits again and picks a new edit format. The risk is in how the current value gets into that new layout. I still need to check the enter path, but it probably rebuilds the text from the old layout, or re-reads the value from text, instead of formatting the stored moment afresh. With "dd.MM.yy" that text holds only "24", so reading it back can lose the century. The editor's value then differs from the field's, and leaving the editor puts the dataset into edit and writes the wrong date. The fix is to format the held value directly in the new layout on entry and not treat that as a user edit.

Both directions matter: two-digit to four and back again. A test should change rtl::FormatSettings().ShortDateFormat inside a TScopedFormatSettings, focus the editor, and check three things. EditText must be "05.03.24" or "05.03.2024". Value must stay 2024-03-05 14:30. After focusing away, the dataset must still be in dsBrowse and the field must hold the same moment, time included.